Image files are written in pieces of uneven length from ordinary heap memory. Each write holds the header plus however many whole rows fit, so write sizes and file offsets depend on the row length, and the memory is not page-aligned. The system's copy into the file is therefore misaligned on both sides for most images. Writes should instead be a stream of whole, equal blocks from page-aligned memory, with only the last one short, for any header size, row length or padding. The bytes produced must stay exactly the same, and a test should prove it.

Today `write_rows` fills the scratch block from the front: the header, then whole encoded rows. Before a row that would not fit, it calls `fwrite` on what it has. The buffer is a `std::vector` sized by `block_size`, which is the smaller of the file size and the larger of `kWriteBlock` and header plus one row. Every write therefore ends on a row boundary. For a 641-pixel BMP, or any width whose row does not divide the block, each write is a different length and starts at an unaligned file offset, from memory with no particular alignment. That is why the writes cannot be whole, aligned blocks.

I want to let rows run across the block's end. The block itself becomes one page-aligned allocation of `kWriteBlock + kLongestRow` bytes, kept in `WriteScratch` across images. A row is expanded right where it falls, and the tail past the block spills into the room behind it. Once the block is full it is handed off whole, and the spilled tail is moved to the front. The alternative is to encode each row into its own buffer and copy it in two pieces across the boundary. That costs a second pass over every byte, whereas the move only touches the part that spilled. `kLongestRow`, the 65,535-pixel BMP row, is smaller than a block, so a row crosses at most one boundary.

I also want to pull the encoding away from the file. A function that takes a sink for blocks keeps `write_image_file` to opening, writing, flushing and renaming. It also lets a test watch every write. The block constant and alignment move into the header so that the bench can share them, and the bench's buffer should be allocated aligned the same way. The edge cases are a zero-height image, where the row loop never runs and only the header goes out; images smaller than a block, which get one short write; and the widest TGA and BMP rows.

The test should push many shapes through one reused scratch, so that growing `indices` and using only part of it is covered. For each shape it should check three things. Every write's pointer is a multiple of `kWriteBlockAlignment`. The number of writes is the file length rounded up to blocks, and all but the last are exactly `kWriteBlock`. The bytes equal the header followed by each pixel's palette colour as blue, green, red, built independently pixel by pixel, bottom row first, with BMP rows padded to four bytes.